Two problems in the preset box. If a parameter changes while the user is typing a new preset name, for example through automation, the modified "*" marker refresh overwrites the typed text and closes the editor. Separately, the menu's folder and "+ Save preset here" rows draw their text smaller than the preset rows. Typing should survive, and every menu row should look the same.

Right now `updateModifiedMarker`, which the editor's timer calls, reads the box's text and sets it again with or without the "*". Setting the text while the box's label editor is open throws the typed name away and ends the edit. The simplest fix is to return early while `presetBox.isTextBeingEdited()`. The marker then catches up on the first tick after Return. A test should start editing, type a name, move a parameter, tick the timer twice, and check that the same text editor is still open with the typed text. After Return it should check that the box shows the name, that the next tick adds "*", and that saving writes a file under the new name.

The size mismatch probably comes from the look-and-feel sizing its own rows to the menu's standard item height. The preset rows use `PresetMenuItem::rowHeight`. I'll move the options into `presetMenuOptions()`, keeping the target component and the minimum width, and add `withStandardItemHeight (PresetMenuItem::rowHeight)`. A test can then compute the ideal item size from those same options and compare the glyph ink heights of a look-drawn row and a preset row.